The desktop test that opens a folder in the window saves a screenshot of the display, but it takes that shot as soon as the page asks for its thumbnails. WebKit may not have painted yet, so the picture can show an empty list, and the test still passes. I want the test to wait until the first row really shows a photo and fail if it never does. The test file also needs to build again against the renamed Images RPC and the moved test-image helpers, and the formatting across the desktop code should be tidied.

Right now `FolderArgumentIsListedInTheWindow` waits for "page shown in the window" and for both "image: thumbnail" lines. Then it runs `import -window root` once and only asserts that `import` exits 0 and that the PNG is larger than 5000 bytes. Those log lines mean the page has requested the thumbnails. They do not mean the pixels are on screen. A capture of a blank list passes the size check just as well as a capture of a populated one, so the artifact is not trustworthy and the test proves nothing about what gets drawn.

The fix is to check the pixels themselves and to keep retrying until they are right. I will wrap the capture in a lambda that deletes the old shot, runs `import`, and then asks ImageMagick's `convert` for the standard deviation of a crop where the first row's thumbnail sits: `40x28+40+177`. An empty list at that spot is plain background, so the deviation is near zero. A synthetic photo varies. The lambda returns true when `convert` exits 0 and the parsed value is above 0.1. `core::testing::WaitUntil` re-runs it for up to 60s. I am using `EXPECT_TRUE` with "see " plus the path, so a failure still leaves the last screenshot behind to inspect. The existing 5000-byte check stays.

One alternative is a fixed sleep before the capture. That is either slow or flaky, and it still checks nothing. Another is to hook a "painted" signal out of the app, but that needs new plumbing in production code just for the test. Measuring the screen tests what a user would actually see. Its weak point is that the crop coordinates are tied to the current window layout and placement. If the layout moves, the test fails loudly instead of silently passing, which is the better failure. Any failed `import` or `convert` run simply counts as "not yet", so a transient error is retried rather than aborting the test. `std::atof` on garbage output yields 0, which also reads as "not yet".

The same file has drifted from other code and no longer builds. `RegisteredPaths` calls `/Service/Images`. The Images method is probably served under `Page` now, so the call becomes `/Page/Images`. I will also bind the reply to a local before iterating instead of looping over a temporary's `images()`. `WritePhoto` uses `core::testing::EncodeJpeg` and `SyntheticPhoto` with an options argument. Those helpers now live in `core::img::testimg`, and `EncodeJpeg` takes only the image. I still need to check that the include for those helpers points at the right header. `std::sort` is used without `<algorithm>`, so I will include it explicitly rather than rely on a transitive include. The single-line `if` in `Call` gets braces.

The rest is formatting to match clang-format's column limit, with no behavior change. In this file that means the gdbus `Process` call in the mid-batch close test. Elsewhere it covers the `BatchWatch` constructor signature, the `PeerPolicy` construction in `InProcessServer::Start`, the long `tracker.Apply` expectations in the batch summary test, `ActionRaise` collapsed to one line, and the `tool-dir` option help text. The file-drop test moves `desktop/file_drop.h` to the top as its own related header.

The test should pin down that the first thumbnail region is non-uniform within the timeout, with the screenshot kept as the artifact. I will run it a few times under the headless display to confirm it converges. I also want to deliberately break the thumbnail serving once, to see that it then fails instead of passing on a blank window.